Every store access behind the account requests should run on the store worker's thread. Today registering by mail, looking up a user's name, changing the handle, and reading or changing the mail address still touch the store directly on the event loop, so a slow disk stalls every client. These requests should answer once the store is done, like key registration, login and password changes already do. Replies must keep their current order and meaning. In particular, a client that changes its name and then asks for it must get the new name, not the old one.

The dispatcher already has an asynchronous path. `await` builds an `AccountService::Waiter` that checks the connection is still open. It calls a pointer-to-member `Then` either at once or later, and it marks the connection command-pending while waiting. Around the late answer it holds notifications and then releases them. `registerMail`, `getName`, `setName`, `getMail` and `setMail` skip this path. They call `accounts.registerMail`, `storedHandle`, `changeHandle`, `mail` and `changeMail` synchronously. Now that `AccountService` takes a `StoreWorker`, those calls all take a waiter and return `std::optional<Answer>`, and the old `storedHandle` and `mail` become a single `lookUp`. So the dispatcher has to go through `await` for all of them.

Two things about `await` stop it from being used as it stands. First, `Then` is a member pointer, but some answers want small closures: the mail reply, and the handle change that has to carry the id and the new name. I'll change `Then` to a callable taking the dispatcher, the connection and the answer. That type lives in the header, so it still needs editing there. Member functions such as `answerAccount` and `note` still fit that signature. Second, `setName` and `setMail` send no reply; they only log a refusal through `note`. Marking them as a pending command would hold up the client's next command for nothing. So `await` gets a `command` flag, and only when it is true does it set and clear command-pending and hold and release notifications.

The real difficulty is ordering names. Before, `setName` updated `LobbyUser::handle` in the same call, so a following `getName` read the lobby and saw the new name. Now the lobby is updated only when the store answers. A `getName` that arrives in between would reply with the stale lobby handle. I'll keep a per-connection count of handle changes still in flight. While the count is non-zero, `getName` skips the lobby shortcut and goes through `lookUp` as well. The store jobs probably run in order, so the change's answer arrives first and updates the lobby. `answerName` then prefers the lobby's handle for a user who is in it, and otherwise uses the stored account's handle. When nothing is pending and the user is in the lobby, the reply stays immediate, as before. A user who isn't found gets the lookup's result, which is 1 when there is no account.

There are some edge cases. The waiter drops the answer when the connection has closed, so the decrement in the change's closure may never run. That is why `connectionEnded` has to remove the connection from `handleChanges`. Otherwise a freed pointer could stay in the map, and a later connection at the same address would inherit a count. The closure removes the entry once the count reaches zero or below. When the answer arrives, the user may have left the lobby, so it looks the user up again by id and only assigns the handle if the user is still there. It does not keep a reference captured at request time.

`registerMail` simply goes through `await` with `answerAccount` as a command. `getMail` looks up the account and replies with an empty string when there is none, matching what `MailReply` carried before.

The tests need to pin down the following. Set name followed immediately by get name on the same connection returns the new name. A refused change leaves the old handle. Get name for an unknown id replies with result 1. Get mail and register-by-mail still answer after going through the worker. Closing a connection with a handle change in flight leaves no pending count behind. For the service-level tests, a helper that waits for either the immediate or the later answer keeps them readable.